The program reads its small comma-separated settings files by loading the whole file at once, so a huge or corrupt file is read in full. A field such as "nan" is taken as a number and then cast to an integer, which is undefined. The window position is written with seven significant digits, so large coordinates come out in exponent form and may not read back to the same value. Settings reading should stay bounded on any file, treat non-finite numbers as unreadable, and write positions as plain decimals that read back to the same value.

Today `champs` opens the settings file with QFile, calls `readAll`, splits the text on newlines and commas, and trims every field. Nothing limits how much it reads, so a settings file of any size is pulled into memory and parsed. `entier` turns a field into an integer with `toDouble`, rounds with `nearbyint` and checks the range. An infinity already fails that range check, but a NaN makes both comparisons false and reaches the `static_cast`, which is undefined. On the writing side, `ecrirePosIni` formats each coordinate with `QString::number(v, 'g', 7)`. That switches to exponent notation for large magnitudes and keeps only seven digits, so the value read back can differ from the float that was written.

For reading, I want one bounded reader shared by the settings code, and CheminDataCfg needs the same treatment. It should return the text it read plus a flag saying whether that text is the whole file. `champs` then splits that text the same way as before. When the file was cut, the last field may have been broken mid-number, so I drop it and treat it as unreadable rather than parse a truncated value. Dropping the last field is simpler than trimming back to the last complete line, and it matches how callers already handle a field that is missing. In `entier` I add an explicit `std::isfinite` check after the parse, which names the case rather than relying on the range check.

For writing, I use `std::to_chars` with `chars_format::fixed` on the float. It gives the fewest digits that read back to the same single-precision value, and never an exponent: "220252352" rather than an exponent form, and "-120.5" stays "-120.5". I write the bytes directly instead of building a QString and converting it to UTF-8. The 64-byte buffer is enough for a fixed-format float, whose magnitude stays below about 3.4e38. The line keeps its comma separator and CRLF ending.

Tests should cover a settings file far larger than the read bound and check that it yields nullopt or the leading fields without hanging. They should check that "nan", "inf" and "-inf" fields are rejected. They should write positions with large and fractional coordinates and read them back to the exact same value, checking that the file holds no 'e'.